Jobs sent with `spool print` always use the printer's default paper and orientation. There is no way to ask for A3 or landscape for a single job. Users expect `lp`-style `-o media=…` and `-o orientation-requested=…` to set these per job. The choice must reach the port's program through the job facts.

Today Print opens the printer with OpenPrinterA and passes null defaults. StartDocPrinterA then starts a RAW job that carries whatever DEVMODE the printer already has. Nothing the user asks for can reach the job's settings. The command side will parse `-o` into two new shorts on Command, paperSize and orientation, which hold a DMPAPER_ code and a DMORIENT_ value, with 0 meaning "printer default". In Print I build a zeroed DEVMODEA and set dmSize. I set DM_PAPERSIZE and DM_ORIENTATION only for the fields that were requested, and pass the DEVMODE through PRINTER_DEFAULTSA with PRINTER_ACCESS_USE. Using OpenPrinter's defaults keeps this local to the job. The other route would be SetPrinter, which would change the printer's own defaults for everyone.

When nothing is asked for, I pass a null DEVMODE, so the call behaves as it does now. I still need to check that the spooler merges a partial DEVMODE with the printer's, rather than dropping the fields I leave unset. The test should cover three cases. First, A3 with landscape gives 8 and 2 in the registry job facts. Second, a lowercase "legal" gives 5 with portrait. Third, no options gives the default values. An unknown paper name should exit with status 64.